On POSIX systems, writing a setting while the settings file is read-only should fail cleanly. It should raise the same registry error that other write failures raise, with the "Failed to set data for '<name>'" message, and it should leave the stored value untouched. The program can then tell the user the settings were not saved.

On non-Windows builds the registry is emulated with hive files, for example the one the sandbox returns for HiveFile("HKEY_CURRENT_USER"). What a write does today when that file is read-only still needs a look. If the write goes through a temporary file and a rename, the read-only file is probably just replaced, and the permission is ignored. If the write opens the file in place, the error may surface as a raw filesystem exception rather than ERegistryException. Either way, callers such as the close-time save cannot count on one error type and message. The GUI work that reports "Failed to set data for 'PlayerName'." depends on this path throwing ERegistryException with that wording.

So a failed write to the hive must become ERegistryException("Failed to set data for '<name>'"), and the existing contents must stay intact. I keep the test POSIX-only because Windows permissions do not map onto std::filesystem::permissions this way. Running as root would also bypass the read-only bit, which is worth remembering if the test behaves oddly in CI. The test writes "mpv", makes the hive read-only, and expects writing "vlc" to throw with that exact message. It then checks that ReadString("Player") still returns "mpv".